When the 2D adjustment runs with the cofactor matrix requested for the direction error ellipses, the free-network solution forms the full cofactor matrix. It does this even though the ellipses only read a few entries per sighting. On large networks that step is slow and uses a lot of memory for values nobody reads. The adjustment should compute only the cofactor values the error-ellipse report needs. The report's output must stay unchanged.

Right now Adjust2DIteration builds the solver options with wantCofactor set to true and hands them to SolveLeastSquares. According to the option's intent, the free-network path then forms every cofactor entry. WriteErrorEllipses only needs, for each directed sighting i→j, the x and y unknowns of both stations. The layout is three unknowns per station, so those are indices 3i, 3i+1, 3j and 3j+1. The orientation unknown at 3i+2 is never read. The options struct probably already has, or is getting, a field listing the wanted entries, and I will fill it with exactly these pairs. I could instead compute only the diagonal blocks, or change the ellipse code to ask lazily. But the ellipse loop needs cross-covariances between the two stations, and an explicit list keeps the solver generic. I walk every ordered pair (i, j) with i ≠ j, using StationCount and state.links. A pair counts only where links[i][j].direction is not NO_VALUE. For each such pair I emit the full 4×4 set of (a, b) pairs, so both symmetric halves are covered.

Duplicates will appear when both directions exist or a station has several sightings. I leave them in and trust the solver to tolerate them. That still needs a check in SolveLeastSquares, along with whether an empty list means "no cofactor" or "all". A network with no directions would send an empty list. A test should confirm that the ellipse report is unchanged against a full-cofactor run on a small network.